Images whose record stores the lines bottom-up in the file (a nonzero rowOrder) come out upside down when read through the line reader. Both sequential reads and reads by line number count from the first stored line, not from the top of the image. Readers should always get image lines top to bottom, whatever the storage order, so these files display and export correctly.

Today the stored-file path treats line numbers as stored-line offsets. By-number reads seek to lineNumber times the line width, plus dataOffset. Sequential reads stream forward from the region's top through the block with readPos and filePos. For a bottom-up file, image line y lives at stored line height - 1 - y, so both paths are wrong. I'll map image line to stored line for by-number reads. For sequential reads I won't stream forward. Instead I'll walk up the file and refill the block with the stored lines that end at the wanted one, so each refill serves a run of the following image lines. That needs per-reader state: the next image line, plus the first stored line in the block and how many lines it holds. OpenStored must reset this state. The wait for a scan to write a full block doesn't apply, since no scan produces a bottom-up file.

Edge cases. A negative stored line means past the last line, and it should read white, as a top-down file does. A short read should fill the rest with white, while a read error reports a failure. The block size may be smaller than one line, so I'll keep at least one line per block. The header comment for ReadLines needs updating to say the line count starts from the top of the image. Tests should pin down three things: a small bottom-up file read sequentially and by number gives top-to-bottom lines, reads past the end give white, and a truncated file is padded.